Saving a very large picture as JPEG needs the whole picture in memory, and the encoded file is also built up in memory. A banded render should instead be able to write its JPEG row by row as the bands finish, so big pictures fit in memory. The same holds for BMP and PNG.

Today the JPEG header offers only one encoder, EncodeJpeg, which takes a finished Picture24 and returns the whole file as a byte vector. The compressor reads rows through picture.Row. Its memory destination doubles its buffer whenever it is full, so both the picture and the output sit in memory at once. For banded rendering I want a second entry point next to EncodeJpeg. It takes the width, the height, a RowsOf callback that gives row y top down, and a ByteSink for the bytes. It returns an empty string on success or the reason it failed. This matches the BMP and PNG counterparts, so StreamPicture can dispatch to any of the three. I won't write a temporary file and then read it back, because that defeats the purpose.

The header needs row_source.h. In the implementation, the destination will flush each full buffer to the sink and stop growing it. TermDestination flushes whatever is left. If the sink fails, or rows returns nullptr, I'll longjmp out with a message such as "not written" or "stopped". Because the JPEG written this way never passes through the function that patches the JFIF bytes afterwards, I'll set density_unit and the X and Y densities before compression starts. Tests should check a few things. A streamed file should decode to the same pixels and resolution as one from EncodeJpeg. A nullptr row should give a non-empty reason. A sink that refuses the bytes partway through should also give a reason.